Extracting a .tar.gz or .tar.bz2 whose compressed data is damaged can still write files to disk and report success, or fail only after some entries are already out. A gzip stream's CRC is checked only at the stream's end. bzip2 checks a block only after its bytes have been passed on. The tar inside usually ends before either check runs. A damaged byte should stop the run before any file is written, with a CRC-style error and a short message saying why nothing was extracted. Otherwise a corrupt archive silently yields wrong files.

Today DoExtract classifies the archive with TypeOf, opens a libarchive reader with OpenReader and walks the entries, writing each as it comes. For gzip, libarchive's reader does not compare the trailer's CRC at all, as far as I can tell. For bzip2, a bad block is only noticed after its data has been handed out. Both failures can surface late or never, because the tar end-of-archive blocks are reached first. So the corruption is discovered after files have been written, if it is discovered at all.

I want the whole compressed stream validated before extraction starts. For kTarGz I use zlib directly: gzopen and gzread to the end, and gzread returns negative if the trailer CRC or the length mismatches. I take gzerror's text as the reason. For kTarBz2 I open a raw reader with OpenReader(path, true), take the single pseudo-entry, and drain archive_read_data. A negative return means a broken block, and I use archive_error_string or a fallback message. If the check fails, I print "tar: <why>; nothing extracted.", mark an ExtractStats with kErrFileCrc and return through FinishExtract, so the exit code follows the usual path.

The cost is reading the file twice, which I accept for the guarantee. Checking during the entry loop would not help, since the CRC comes after the files are written. Plain tar and other raw types skip this check. Zlib needs linking in the build. Tests should cover a .tar.gz with a flipped trailer CRC byte and a .tar.bz2 with a corrupted block. In both cases the expected result is the CRC error code and an empty target folder. Intact archives of both kinds should still extract normally.